When an interceptor on a Select scan returns neither a value nor an error (the empty Error), the scan should keep the list it has already filled and not fail or misbehave. For example, a query for `name` where hour is 1 should still return `{"a"}`. Interceptors that pass nothing back are legitimate and must not break selections.

In scanWithInterceptors, the chain's result is checked with `ok()` and then read through `v.value()` in an any_cast, to decide whether to copy a list back into `dest`. If an interceptor returns the empty Error, the result is ok but holds no value. Dereferencing it is wrong, and it has no meaningful content anyway. By then the inner scan has probably already written the rows into `dest`. So the right answer is to return no error and leave `dest` alone, not to report a type mismatch.

withInterceptors and withHooks have the same gap. Their contract is different, though: they must produce a typed R. For them, a missing value should become the "unexpected type <nil>" (or, for hooks, "unexpected node type <nil>") error, using `value_or(Value())`, and their own tests should cover that. For the select path, I'll add a test with an interceptor that calls `next` and then returns `Error()`. It should assert that `Strings` succeeds and yields `{"a"}` for hour 1.